A scroll area that grows taller with its content, while staying under its maximum height, keeps showing a vertical scroll bar it no longer needs. In the feedback window, the thread list shows a scroll bar beside its single thread. Once the frames it asks for are drawn, the area should come to rest at its content height with no scroll bar.

The ScrollArea destructor already asks for another frame (`again`) while the shown height has not settled toward the smaller of `max_height_` and the content. Once the height has caught up, that check is satisfied. But Dear ImGui decides on the child's scroll bar from the size it had in the pass before. So a child that has just grown to fit its content can keep `ScrollbarY` set, and nothing asks for the extra pass that would clear it. My fix is to request one more frame whenever `child->ScrollbarY` is set while the content plus twice `WindowPadding.y` fits within `child->Size.y` plus the `settle` tolerance. I prefer this to forcing the scroll bar off, because ImGui clears the flag on its own after one more layout. The tolerance matters: without it, rounding could keep the area repainting forever.

The headless test should show two messages for a few frames, then grow to four. It then draws frames for as long as the driver asks for a repaint, up to five. It should check three things: the repaints stop, the height equals four rows of 16 plus three item spacings, and the child window has no `ScrollbarY`. The feedback program test also checks that no track background appears at the right edge of the thread column.